The ServiceRequest header carries surface nobody seems to use: ServiceResponse's url and announcedLength fields, a public static withoutQueries helper, and an inFlight() counter. Trim the public interface to what callers actually need, keeping behaviour the same, so the class is smaller and easier to maintain.

Right now send() fills response.url from reply->url() and response.announcedLength from exchange.announced. It also keeps a global g_requestsInFlight, bumped around the co_await on the reply, next to the per-manager g_managerInFlight map. withoutQueries is a public static member. If no client reads those fields or calls inFlight(), they are only upkeep. Before deleting them I still need to grep every client and test to confirm that. withoutQueries is still used inside the implementation to strip URL queries from error text, so I move it into the anonymous namespace rather than delete it. exchange.announced stays, because the short-body check still compares bytesRead against it and throws a network error.

g_managerInFlight stays and is updated just as before. Whether any test asserted on inFlight() or response.url still needs a look. Such tests should move to the per-manager count, or to the error text no longer carrying a query string.